The tag and function registry sources do not follow the project's formatting conventions. Indentation is two spaces where four is wanted, and the family arrays are spread one entry per line. Bring these files in line with the house style so that future diffs stay clean and consistent. Behaviour must not change.

The tag registry holds a kFamilies array of pointers to each TagFamily, from kTemplateTextTags through kUnsupportedTags. Each entry sits on its own line. TagFamilies() is a one-line function that returns the array as a span. The function registry beside it has the same kind of array, and its BuiltinFunctionTable body uses two-space indentation. None of this matches the formatter's output for the style we want, which uses four-space indents, packs array initializers into columns, and puts function bodies on separate lines. I'll reformat the layout and leave the code itself alone.

The array order has to stay exactly the same, because lookups and any precedence between families probably depend on it. I will also keep the trailing commas. There is nothing to test for behaviour. The existing tag and function tests should still pass, and running the formatter again should leave the files unchanged.